The trend windows keep their own capped copy of the samples and plot them against a sample number from 0 to 100, not against time. A pause in sampling shows up as nothing on the axis, you cannot tell when a value occurred, and zooming or dragging the chart is not linked to how the view follows new samples or to the scroll bar. The windows should show what the recorder records since their "Clear", on a local clock-time axis. The view should keep following the newest sample, stay where the user scrolled, zoomed or dragged it, and start about a hundred sample periods wide.

Today TTrendFollow counts in samples. m_first is an index, the view shows Span + 1 samples from it, and Added(count, dropped) moves m_first back by the dropped samples. It then steps m_first by one when the view ended at the previous newest sample and the new one lies past the axis end. The scroll position is m_first * 100 over the hidden count, and MoveTo clamps m_first to 0 .. count − Span − 1. All of this assumes the chart's x axis is a sample index over one in-memory TTrendRecording.

That assumption is what breaks. The window is to read the recorder's files by time range and mark events on a time axis, so an index means nothing there. Time gaps in the samples need to stay visible. The chart's own zoom and drag change the x range, which the follow logic never learns about.

I will keep the same state machine and move it to milliseconds since the epoch. It holds m_from and m_width, with To() as their sum. m_period, the time between samples, sets the unzoomed width as Span * period. A zoomed flag stops SetPeriod from overwriting a width the user chose, and SetPeriod never takes less than 1. Added now gets the first sample's time, the newest time and the previous newest. With no previous sample, the view starts at the newest. Once the previous sample reaches the axis end, the scroll bar turns on. The view follows when the previous sample lay within from .. To and the new one lies past To: it moves to newest − width. MoveTo clamps the start to first .. max(newest − width, first). The position is clamped to 0 .. 100, and is 0 when nothing is hidden. Show takes a zoom or drag, and Clear(now) starts an empty view at the current time. Converting times back into indices would keep the old class unchanged. I am not doing that: the window would have to load every sample between the first and the view just to count them, and gaps would still vanish.

Other code has to change with it. WriteTrendCsv and its QIODevice forward declaration leave this file, and the CSV writing leaves the implementation file along with QTextStream and QDateTime. Every caller of the old export needs a look, probably so that it exports from the recorder's data instead. In the window, the constructor calls Clear with the current time. The chart gets a date-time ticker in HH:mm:ss, and its rangeChanged signal feeds a zoom handler. I need to make sure our own setRange calls do not come back through that handler as if the user had zoomed.

Tests should cover these cases:
- The first sample sets From.
- The view follows only while the previous sample was inside it.
- A view scrolled back stays put as samples arrive.
- The scroll bar turns on at the exact threshold `previous >= To()`.
- The clamps hold at both ends.
- SetPeriod leaves a zoomed width alone but resizes an unzoomed one.
- Position is 0 for a recording shorter than the view.